A file that fails to copy into the share's staging folder is now reported only as "skipped: could not copy for sharing", with nothing about why. In the most common cases the person could fix the problem: the disk is full, a quota is reached, or the staging location cannot be written. They should be told that. When the system names one of these causes, the skipped-item message should include it in the person's language. Other errors should keep the current wording. This kind of skip must still not turn an empty share into a failed one.

Today the staging pass turns any exception from FileCopy::copyHashing into a CopyError that holds only the what() text. Both copy paths, attached items and file URLs, log that text. They then return a Skipped with the reason "copy_failed:item" and no failure. The system's error code is lost at the catch. That means the skipped-line formatter downstream has nothing to tell a full disk apart from anything else.

My plan is to catch fs::filesystem_error on its own before the generic std::exception and keep its code() in CopyError. Other exceptions get an empty code. Skipped gets a third optional field, `cause`. I keep it separate from `failure` because `failure` already means an archive failure that turns an empty share into a failed one. A copy cause should only make the message richer. The new field defaults to nullopt, so existing brace-initialisations of Skipped still compile. The defaulted operator== then covers it in comparisons.

The mapping goes in a static ShareTargetLoader::copyCause so it can be tested directly. I compare against default_error_condition() so that codes from the system category still match the generic errc values. ENOSPC and EDQUOT both mean "磁盘空间不足". EDQUOT has no std::errc name, so I build it as an error_condition in the generic category, which is why cerrno is needed. EACCES and EPERM both mean "权限不足". Everything else returns nullopt, including EINVAL and a zero code. The strings go through ShareL10n::tr. The skipped-line formatter then needs a variant that adds the cause in parentheses when it is present, and keeps the old wording otherwise.

Tests should go through copyCause for each errno in that table, plus 0. They should also run a real end-to-end case: load into a staging directory made read-only, and expect exactly one Skipped of "copy_failed:ok.txt" with no failure and "权限不足" as the cause. That end-to-end check has to skip under root, since root can write anyway. It should also restore the permissions afterwards so cleanup works.